A Ceph image (rbd:POOL/IMAGE) can now be served with no capacity in config.xml, following its own size as it grows. The startup banner still prints every image's size as "N sectors of 512 bytes (…)". For such an image it prints "0 sectors" and a zero size, in both the single-target banner and the per-image list. That is misleading. The banner should say the disk takes the image's own size and grows with it, e.g. through rbd resize.

Today both SingleBanner and ListsBanner build the size line inline, by concatenating std::to_string of the capacity with SizeText of the same value. Capacity 0 used to be impossible, because the config parser demanded at least one sector. Now LunFrom accepts 0 for an rbd path, meaning "the image's own size, followed". So the banner would print a literal zero-sector disk for an image that is in fact serving real data.

I'll factor the phrase into one small helper that both banners call. The text then stays identical between them, and the zero case is handled in one place. The helper returns a sentence about the image's own size that names rbd resize when capacity_sectors is 0, and the old wording otherwise. The lists banner still appends ", write-protected" after it.

I rely on the settings invariant that only a Ceph image has capacity 0, and I'll note that in a comment rather than re-check IsRbdPath here. Reading the live size from the image would need the image open at banner time, and the banner works from settings alone, so I'm not doing that.

A test should check three things:
- A file-backed LUN still shows "N sectors of 512 bytes (size)".
- An rbd LUN with capacity 0 shows the growing wording in both banner forms.
- The write-protected suffix still follows the new wording.